The RiBa file tests call RibaFile::testoAmmesso directly and pin its exact output for a fixed table of accented, typographic and foreign characters. That mapping is no longer a contract we want to lock down case by case. The suite should stop binding to it, while the whole-file checks stay in place.

Today the TextInTheBanksSet test feeds five strings through RibaFile::testoAmmesso and expects exact results. Among them, accented vowels fold to plain capitals, "€", "@", "_", ";" and "#" turn into spaces, "ß" becomes "SS" and the typographic apostrophe becomes a plain one. This fixes every single substitution in place. It also reaches into a helper rather than into the file the bank receives. The other test files are being trimmed in the same pass: they drop checks on printing, on the customer button and on a supplier file already sitting in the target folder. So this fits a wider pruning of tests tied to details that are being reworked.

I drop only this test. I leave EveryFieldPaddedAsTheTableSaysTheFooterCountsAndSums and RefusedData untouched, so the layout of the written file and the refusals stay covered. I could rewrite the table to match new output, but that would just bind the suite to the next version of the mapping. Whether testoAmmesso itself stays public, and whether any other test still calls it, still needs a look.